When a configuration replacement is interrupted, its temporary file stays beside the configuration, and nothing can yet tell such leftovers apart from the user's own files. Code that cleans them up needs an exact test for "this is a temporary name made for this target". Files that only look similar must never be taken for leftovers.

CreateTemporary builds each candidate name as base plus ".tmp-" and then has RandomSuffix append to it. It opens the file with O_EXCL and retries up to kTemporaryAttempts times. Only the creation side knows this pattern, and the string is written inline. The locking code is being reworked, and it now pulls in dirent.h and FileReplacement.h. It probably wants to scan the configuration's directory for stale temporaries, so it needs a shared way to recognize them. I am moving ".tmp-" into a constant so the maker and the checker cannot drift apart. I am also adding a predicate next to CreateTemporary and declaring it in the header.

A prefix check alone is too loose. It would match a user's hand-made "conf.tmp-old", and it would match temporaries made for some other base that happens to start with this base. So the predicate requires the exact prefix, a length of exactly the prefix plus kSuffixDigits (16), and only lowercase hex after the prefix. I still need to confirm that RandomSuffix really emits exactly 16 lowercase hex digits. If it does not, it should be tied to the same constant. Tests should accept a name returned by CreateTemporary. They should reject the bare prefix, 15 or 17 digits, uppercase hex, a trailing extra character, and a name made for a different base.